When a signal ends a one-shot command at once while the progress line stands unfinished on standard error, the final message describing what was interrupted is written straight after that line's text and comes out garbled on the same line. The unfinished progress line should be cleared first, so the message starts on a line of its own. This is wanted on both POSIX and Windows.

Today the handler EndNow writes gLastWords, the words SayIfInterrupted stored in advance, straight to standard error. If a progress line is still being redrawn in place at that moment, with no newline yet, those words land after whatever columns the progress line last printed. The fix has to work inside a signal handler (on Windows, inside the console control handler), so it cannot allocate or format anything. I therefore prepare a buffer ahead of time. It is a carriage return followed by 256 blanks, filled in WipeIfInterrupted. I store the column count in a sig_atomic_t, or on Windows set it with InterlockedExchange. The handler then writes the carriage return and that many blanks, and one more carriage return. A fresh string built in the handler is not an option, and a terminal escape code would not suit a non-terminal stderr.

Counts above 256 are clamped to 256. Zero means no wipe, so callers can clear it once the progress line is finished. The buffer is filled before the count is published, so the handler never sees a nonzero count with an unfilled buffer. The header needs a declaration, and the progress code probably needs to call this with its current width. A test should check that an interrupted run's stderr shows the message after a carriage return and blanks, not glued to the progress text.